The AWS service-error decoding parses JSON and XML error bodies directly with nlohmann::json and pugixml, using its own calls. It should parse error bodies the same way the rest of the client's response handling does, so that error responses and normal responses are treated consistently.

Right now jsonServiceError calls nlohmann::json::parse with exceptions disabled and relies on a discarded value failing is_object. xmlServiceError calls pugi::xml_document::load_buffer on the body's raw data and size. Both bypass the shared wrappers, wire::parse in wire/json.h and loadXml in aws/xml.h. Any rules those wrappers apply, such as parse options or limits, probably don't reach error bodies. I'll switch the includes to those headers and call the wrappers.

wire::parse seems to return something optional-like. When it is empty, I'll fall back to a default-constructed nlohmann::json, which is null. That keeps the existing is_object gate, so unparseable bodies still produce an error with only status and requestId. I'm assuming aws/xml.h still exposes pugi::xml_document and wire/json.h exposes nlohmann::json, so that is worth checking. Tests should cover a valid JSON error, an invalid JSON body, a valid XML Error (both as root and nested), and a malformed XML body.